In the main window, the device-selection pane and the routing area sit side by side at a fixed 5:6 width ratio. The operator cannot widen either pane. The routing side now holds list and grid views, and the grid view needs more room. The operator should be able to drag the divider between the panes, and neither pane should be able to vanish.

Right now the MainWindow constructor puts BuildDeviceSelection() and routing_ into a QHBoxLayout with stretch factors 5 and 6. That layout goes into the central QVBoxLayout above status_. A box layout has no handle, so the operator cannot move the split. With the routing area becoming a tabbed list and grid view, the operator will want to give it more width. I'll swap the box layout for a horizontal QSplitter. I'll keep the 5:6 starting proportion by setting the stretch factors per index instead of passing them to addWidget.

I'll turn off setChildrenCollapsible so a hard drag can't collapse a pane to zero width and leave it seemingly gone. Because the splitter is a widget, the vertical layout has to add it with addWidget instead of addLayout, and it keeps its stretch of 1 so it takes the spare height above status_. I'll give the splitter an object name, MainSplitter. Tests can find it by that name, and the divider position could probably be saved later. A test should check that both panes are in the splitter in order, that the splitter will not collapse its children, and that after resize(1180, 620) the routing pane starts out wider than the selection pane.